When a workbook is opened through a symbolic link in another folder, its state is taken from the journal and WAL beside the link. SQLite keeps them beside the file the link leads to, so a write there can go unnoticed. The state should follow links to the real file and watch its companions.

Today workbookState stamps path, path plus "-journal" and path plus "-wal" through regularFileStamp. When path is a link in another folder, the two companion names point at the link's folder. SQLite writes its journal and WAL beside the real file, so those names find nothing and a change there goes unnoticed. I resolve the path with std::filesystem::canonical, using the error_code overload so a missing or unresolvable path falls back to the name as given. Then I stamp the workbook and both companions from the resolved name. The stamp has to follow links too, so I read it with a plain ::stat, require S_ISREG, and pass the result to stampOf. I don't know whether regularFileStamp follows links, so I avoid relying on it here.

CData does the same resolution in its checks for companion files, so both places agree on where the companions live. The header comment on WorkbookState should say the stamps are of the file the links lead to. A test should open a workbook through a link in another folder, put a foreign journal or WAL beside the real file, and expect that file to be named while the workbook stays byte for byte unchanged.